Both serial port backends, the FTDI/libusb one and the tty one, carry their own private copy of the same helper that reads the steady clock in milliseconds. The copies can drift apart, and anyone changing how port deadlines are measured has to edit two places. Both ports should take their deadline time from one shared monotonic clock facility, and their waiting behaviour should stay the same.

Today each port's anonymous namespace defines a `SteadyMs()` that casts `std::chrono::steady_clock::now().time_since_epoch()` to milliseconds as a `uint64_t`. `FtdiSerialPort::WaitReadable` uses it to build a deadline, loops on `Fetch()` while open and nothing is received and the clock is below the deadline, and then sleeps out any remaining time. `TtySerialPort::WaitReadable` uses it to compute the poll timeout and the final sleep. The helpers are identical, and the platform steady clock header already owns the idea of a real monotonic clock through `SteadyClock`, so that is the natural single home. I'll declare a free `MonotonicMs()` there rather than inject a `Clock` into the ports. The ports only need raw milliseconds for their own deadlines, and threading a clock object through their constructors would be a larger change than this needs.

I'll delete both local copies, include the header, and switch each call site. I also need to provide the definition in the matching source file, probably next to `SteadyClock`'s implementation. It must keep the same steady-clock, millisecond, unsigned semantics so that the `deadline - now` subtraction and the `now < deadline` guards behave as before. A test should check that the value never decreases across calls, and that `WaitReadable` on a closed or silent port still returns false only after roughly the timeout has passed.